When a device is removed on the server, the heartbeat's renew call starts returning 404 and the VPN disconnects. If stopping the tunnel is slow, later beats still go out, also get 404, and start the disconnect again. The session should end exactly once: one tunnel stop, one "device removed" message, and no second kick after the user has dismissed the dialog.

Today _beat drops a renewal's answer only when its generation no longer matches _heartbeatGeneration. _onDeviceKicked awaits _tunnel->stop() and then removeKeys before it sets the status to disconnected, and nothing bumps the generation during that time. So while a slow stop is pending, every beat that comes back with 404 passes the check and calls the kick path again. That means repeated stops, repeated "❌ 设备已被删除，执行断开" lines, and a _wasKicked that comes back after the UI has cleared it. Bumping the generation at the start of the kick would not work, because the comment says a failing stop has to keep the session so the next beat can retry. Instead I mark the session as ending for the whole stop-and-remove span. I clear the mark on an exception, if self still exists, so a retry can happen. _beat also ignores answers when the status is not connected.

The test slows the stop to three beats and makes renew return 404 indefinitely. It waits for the kick, checks that at least two renew requests went out, and clears wasKicked. Then it checks that the heartbeat stops, background tasks drain, wasKicked stays false, stop was called once, the removal line appears once, and the "ignoring this answer" line is printed.